When a point in the stereo view sits just behind the eyes, its projection can land at the very end of the int range. It is then not dropped from the stereo pair's extent, and it stretches the page to the far end. Such points should be left out, as they already are for ordinary large values.

StereoExtent skips any projected point whose left x, left y or right x lies beyond a million in magnitude. It tests this with std::abs. But StereoPoint can return a coordinate of exactly the minimum LONG when the perspective factor d / (Dto - d) blows up just past the view distance. std::abs of the most negative int has no defined answer. In practice it probably comes back negative, so the check passes and the point widens the extent to the other end of the range.

I'll avoid abs entirely and compare against both bounds directly, using a small lambda so the three checks stay readable. Keeping the comparisons strict keeps the ±1000000 boundary the same as before. Casting to a wider type would also work, but plain comparisons are clearer. The test should look along x, project a point one float step past m_fViewDist, and assert that l.x is the LONG minimum. It should then check that left, right and cx of the specimen layout are unchanged.